When a pronunciation rule file has a broken regex, the error should give the column within the user's own pattern, not some other offset. When several lines are bad, the message should always name the first bad line, whichever kinds of error come later. Both are needed so users can find and fix the right spot.

The test PronunciationRules.RuleFilesRoundTripAndBadRulesAreNamedWithTheirLine already checks that bad rule files are reported with text such as "Unknown kind", "group \2" and "more than three fields". It does not yet check two things. First, a regex error should give the position in the pattern as the user wrote it. The loader probably wraps or changes the pattern before compiling it, so the position the regex engine reports may not line up with the user's text. For "ab(" the message should say "at position 3". I still need to look at how the loader builds the compiled pattern and turns the engine's offset back into the user's column.

Second, line numbering. If regex patterns are checked in a separate pass after the other fields, a later field error could be reported before an earlier regex error, or the other way round. The fix should report whichever bad line comes first in the file. The tests cover both orders. One file has a good line, then a bad regex on line 2, then an unknown kind, and must name line 2. The other has an unknown kind on line 1 before a bad regex, and must name line 1.